The sources are formatted inconsistently by hand. Some constructor initializer lists wrap even though they would fit on one line, several switch cases cram the label, the call and the break onto one line, and elsewhere long lines and one-line function bodies follow no single rule. Running the project's formatter therefore churns unrelated lines. I want the whole codebase brought in line with the formatter's style, with no change in behaviour, so that later edits produce clean, focused diffs.

In this dialog source, the constructors of TfrmInputString and TfrmInputText break their `: QDialog(parent), ui(...)` initializer onto a second line, though the whole signature fits within the line limit. In `setup`, each case of the switch on `TStringType` sits on a single line: `stString` just breaks, and the others attach a key filter to `ui->edtString` and break. None of this matches what the formatter produces. The formatter joins short initializers onto the signature line and puts each case body on its own lines. So the code simply drifted from the tool's settings.

I'll reformat by running the formatter across the project rather than patching spots by hand. Hand edits would miss cases and drift again. The same pass touches other files too. In the input-dialog test, the newRow data chains wrap. The Filter*Key helpers lose their one-line bodies. Long initializer lists, such as those in TfrmTranslating and TDeviceMenu, go one member per line. Overlong inline test helpers get full bodies.

The one thing to check is semantics. The switch must still cover all five `TStringType` values, each case must keep its `break`, and no fallthrough may creep in. Constructor bodies and the initialization order stay exactly as they are. Nothing new needs testing. The existing key-filter tests, whose data rows are only rewrapped, should pass unchanged. A formatter check that reports no differences would keep the style from drifting again.